Starting a game after an unusable effect file was chosen (so the effect path is now empty) starts the clock without a word. It should show the usual IFR read-error message and not start the timer, so the player knows why effects are missing. Uncaught-error reports should also read as plain Japanese without handler names.

After an unusable file follows a usable one, the board path is empty and `btnStart_Click` calls the haptic device with "Open " and sets `EffectResource` to `kNoUsableFile`. It shows nothing, though, and play starts anyway. That empty-path start probably bypasses the branch that reports a failed load. I want the empty-path start to report just like a failed read: exactly one new message, "IFRファイル読込みエラー", and `timerInterval` left at 0. The following `pic_Click(5)` must still answer with `Game::chooseFilePrompt()`. The test counts messages from before the start, so that earlier output does not hide a missing or doubled report.

In the same area, `runtimeErrorMessage` in frmMain builds reports from the handler name plus `error.what()`. Users then see "btnStart_Click" and raw, partly English text. I am replacing it with a per-error report built from the handler and the exception. It gives fixed Japanese texts: the card-image path, the IFR path, or a haptic-device notice. I am dropping the header declaration as well. The window test becomes data-driven and compares the exact text for each failure.